When an advanced scan finishes, the main window works out the run's results itself. It reads the scan window's network list widget to name the report. It rebuilds the scanned networks and the per-host results from the shared ping table. Then it decides whether ICMP was refused. That duplicates knowledge that belongs to the scan and couples the main window to the scan dialog's widgets. The main window should receive the finished run's results from the scan and simply show and announce them.

Right now the lambda connected to reportWritten captures the scan dialog. It walks scan->lbNetList to build a "networks …" label from each entry's two columns. It then iterates dtPingRes.rows() to collect the distinct (ip1, ip2, ip3) triples, relying on the table being sorted so that adjacent comparison dedups them. It copies each row into a tessaly::PingResult, and calls tellChanges with networksHistoryKey only when something was scanned. Finally it sets the ICMP flag if any row's error is IcmpNotPermitted. None of that is main-window logic. It reaches into another window's tree widget, and it depends on an ordering assumption about a table it shares with the scan.

I'm widening the signal to carry a tessaly::NetworkScanOutcome, built by m_scan->outcome() at the point BuildHTMLResult emits. The outcome carries reportName, historyKey, rows and icmpRefused, so the handler shrinks to showing the report, telling changes when the key is non-empty, and passing the ICMP flag through. I prefer this to having the main window call a helper on the scan after the fact: the signal already marks "run over", so the data should travel with it. It is emitted even when the file write failed, and that stays as it is.

The empty-key guard replaces the old empty-scanned check. The outcome's builder probably has to return an empty key when no networks were scanned, and that needs checking. Its computation also has to keep the old behaviour: the report name lists each list entry with its comment, each network appears once in the key, and the ICMP detection stays the same. Tests should pin those down on the outcome itself, including an empty table, repeated networks, and a mix of errors.